The conversion tests load their fixture patches with a hand-written SysEx reader of their own. It scans DT1 messages, checks the maker and model bytes, drops messages whose checksum is wrong, and maps address blocks onto patch data. This duplicates what the program's own file parser does, so the tests check conversion on input the application may never produce, and the two can drift apart. Fixtures should be read exactly the way the program reads a file, including a file with bad checksums that a user chooses to load anyway.

Today ReadFixturePatches picks a model id byte sequence per model (kGT3, kGT5, kGT6, kGT8) and returns nothing for any other model. It slurps the file and walks every F0…F7 span. It requires maker 0x41, the matching model id and command 0x12, and skips a message whose sum over address, data and checksum byte is not a multiple of 128. It then groups messages by the first two address bytes into a std::map of cPatch. For each block in the layout's addressBlocks whose block byte equals the third address byte, it writes data at b.start + offset while offset stays below b.limit.

The trouble is that this is a second parser living in the tests. The test data passes through a path the application never uses. A parser bug would not show up, and a reader quirk such as silently dropping bad-checksum messages could hide or invent differences. The application's parser already knows the model ids, block layouts and bulk-dump grouping, so I would rather run fixtures through it.

The support header in PatchMessages.h probably already offers what other tests use: a Bytes type, a Targets object with Parse and a patches collection, and a CountingQuestion that answers prompts. I will read the file into Bytes and build a Targets. When the parser asks whether to load a file with wrong checksums, a CountingQuestion constructed with true answers yes, as a user would. If Parse reports failure, I return an empty vector. Otherwise I keep every non-null entry in t.patches that is not Deleted() and whose PatchFormat() equals the requested model, and copy it out. Filtering by format keeps the old promise of returning only one model's patches from a mixed file. The map include goes away, and the old per-model switch goes with it. A model the parser does not produce now simply yields no matches rather than hitting an explicit default.

One behaviour does change. Bad-checksum messages used to be dropped one by one. Now the whole file is loaded with their data. That matches what a user who clicks "Yes" gets, which is the point. I still need to check whether any fixture relies on the old skipping, since an expected row could shift. Ordering also changes: the old reader ordered patches by address key, and now they come out in parser order. The ExpectRow comparisons index into the result, so that order needs a look.

The existing conversion tests that call ReadFixturePatches should keep passing with unchanged expectations. That shows the parser and the old reader agree on these fixtures. If one fails, the difference is worth understanding, not papering over. It may also be worth pinning the patch count per fixture, so a parse that silently returns an empty vector cannot make a test pass vacuously.